The Tools menu command for translating a database only reports that the feature is "not available", because no translate-database wizard is built into the program. Users need that command to open the wizard as a modal dialog. The wizard should be translated along with the other dialogs, and should show the busy state while it works.

Today the program header declares and owns the small dialogs: preferences, add, remove and import regions. The program constructor fills in the editor kinds before it builds the main form. Since nothing supplies Kinds.TranslateDatabase, actToolsTranslateDB falls back to a message saying the feature is not available. I will give the program a new wizard form, owned through a unique_ptr like the other forms, with a forward declaration and an accessor. The constructor sets a default TranslateDatabase that prepares the form with the file name and runs it through Dialogs.ExecModal, but only if the caller has not supplied its own. I choose this over hardwiring the wizard in the main form, because the Kinds seam is how other kinds are injected and tests can override it.

The lambda captures this and dereferences the form when it is called, not when it is set. So the form can be created after the main form. It has to exist before any trigger, and it does, because the constructor finishes first. The busy and idle callbacks route to FMainForm->Controller(). The form joins forms.ToTranslate. The destructor resets it explicitly among the other form resets. The region dialogs' private Button helper becomes a shared NamedButton, so the wizard can reuse it. The main-form test should check that the command opens a modal dialog named "TranslateIBDBForm" and that cancelling it opens no window.